When an analyzer's serial line disappears while the listener is running, for example when a USB-to-serial adapter is pulled out or a cable fails, the listener has no way of taking the line up again once it returns. Results from that analyzer stop arriving until someone restarts the listener. The listener should notice that the line has gone, say so in its log, keep trying the line, and resume receiving messages on its own when the line comes back. A lab should not have to restart anything after an adapter is replugged.

Today a serial channel has its port opened once at start-up, and a Session reads from it. Nothing watches the port for errors. When the device vanishes, the port stays in a dead state. The Session's closed() handler exists, but it is private and is only reached when the analyzer hangs up, so a missing line never triggers it and nothing reopens the port. The real-serial test matches this: it creates one socat pty pair, sends one ASTM message, checks "message 1 stored: 4 results", and kills socat at the end.

My plan is to hook QSerialPort::errorOccurred in a helper. I only want to react to ResourceError (a device pulled out) and ReadError (how a pty reads once its other end closes), and only while the port is still open. On such an error the helper logs that the line went away and finds the Session that is a child of the port. It calls closed(false) on that Session so any unfinished ASTM or MLLP data is still handled, but without reading again from a dead device, then deletes the Session, closes the port, and starts a QTimer. The timer retries open() every kSerialRetryMs. When open() succeeds, the timer is removed, a fresh Session is created and "is back" is logged. This keeps retry logic beside the port rather than in the listener's start-up loop. The connection has to be queued so the Session is not destroyed while it is still inside a read on that port. For this, closed() has to become public and take a read_rest flag, with the default still reading the rest for the hang-up path. The listener's start() probably needs to call the helper for serial channels, and that wiring still needs a look.

The test should go through a real loss and recovery. I'll wrap the socat setup in a lambda that removes stale link files first, because otherwise the existence check passes on old links. The first message is sent from an inner scope so the first analyzer-side QSerialPort closes before the pair goes away. Then I terminate socat and wait for "the serial line … went away". Next I relink and wait for "… is back", and a second send must log "message 2 stored: 4 results". That last line shows the message counter carries on across the new Session. I'll use terminate() rather than kill() so socat can clean up its links. The retry interval means the wait for "is back" has to allow a few seconds, which wait_for probably already does.